The geolocation and map tile services are fixed in the program, so users cannot point PinDrift at a different geolocation endpoint or tile server. They want to choose them in the settings, under a "Services" group. The geolocation request should also identify PinDrift in its User-Agent the way tile requests already do.

Right now main builds an AppDelegate with no arguments, so nothing from QSettings ever reaches the AppEnvironment. Its geolocationUrl and tileUrlTemplate stay at their built-in defaults. I'll build the environment in main, read "Services/GeolocationUrl" and "Services/TileUrlTemplate" from a default QSettings into it, and pass it to the AppDelegate. That probably means AppDelegate needs a constructor that takes the environment, which I still have to check. I'm reading settings only here, in main, because tests construct environments directly and keep their shortened timings. Keys that are unset or empty keep the defaults, so a blank entry can't break lookups.

The User-Agent string currently lives on TileSource. I'm moving it to AppEnvironment so GeolocationLookup can send the same header without depending on map code. The tile test's assertions need to follow the move. The geolocation test should check that the request carries the user-agent header.